The single-socket poller can lose transaction records. Records from a poll reply are handed to the writer as they arrive. If the service stops before they reach disk, nothing on the next run asks for them again, and the next ordinary poll tells the controller it may delete them. The same can happen when a reply is cut off part way and the exchange times out outside the waiting state. The poller should keep every record a controller sent until it is safely stored, re-asking for the block after a restart or a broken reply, like the other pollers.

Today OnRecord builds each transaction line and at once calls ctx_.queueForRawWrite and trans_.Put on it, one record at a time. Nothing ties those records to the controller that owes them. Start only enables the timer, and IdleStep picks "QR" or "QA" from RepeatRequest alone. That flag is set in TimeOut only when `waiting` is true. So if the service ends after a reply was read but before its lines were written, the next run sends a plain "QA". The controller takes that as an acknowledgement and drops the block. A reply cut off part way, timing out in another state, leaves RepeatRequest false and the partly read block gone.

The other pollers are moving to an intake journal, passed to the transaction queue with a per-source tag. I'll give this queue ctx.journal and the tag "SS". Each row gets a journal name, UnitKey, made from the address plus "U" and the logical point. Before a record-bearing poll ("QA" or "QR") goes out, I call trans_.MarkOwed on that key and keep the returned mark in awaited_. On the next start, Start walks the table and sets RepeatRequest on every pollable row whose key trans_.Owed reports. The first poll to that controller is then a repeat, not an acknowledgement.

Ordering matters. A poll that acknowledges earlier records must not go out until those records are on disk. So IdleStep returns early while trans_.Settled() is false, and state '4' also waits for Settled before sending, which also covers the owed mark just taken. Records are no longer pushed per call. OnRecord appends to block_, OnPollHeader sets polled_, and SST_ProcessData then journals the whole block with trans_.PutRecords under the row's key. Only if that succeeds are the lines queued for raw write. Otherwise RepeatRequest is set so the block is asked for again. Lines from a reply that did not answer a poll, such as command replies, are put one by one and queued only when accepted. SST_GetTrans now hands back a sequence with each line, so its consumer has to change too.

I could have kept setting RepeatRequest only when `waiting`. But a frame that went out may already be streaming records, so I track sent_ and repeat whenever the frame was sent. The reverse case also needs care. If the exchange times out while still held at '4' for Settled, the poll never went out. Its owed mark should then go back through ctx_.journal->Withdraw(awaited_, awaited_). Sending clears awaited_, so a sent poll keeps its mark. IdleStep resets sent_ and awaited_ at the start of each turn.

MarkOwed can fail, probably when the journal cannot take the mark. If the row needs a repeat I skip the turn, because any other poll would make the controller drop the block. Otherwise I fall back to a status request ("RI" or "RS" by OldModel), which carries no records. The header gains sent_, awaited_, polled_, block_ and the UnitKey declaration.

Tests should pin down several cases. A service stop between reading a reply and journaling it must produce "QR" on the next start. A reply cut off part way must lead to a repeat. A timeout before the frame is sent must withdraw the mark and leave the row un-owed. A failed PutRecords must queue none of the block's lines. No poll may go out while the queue is unsettled. When MarkOwed fails, a row needing a repeat must be skipped and a plain row must get a status request.